The concurrent continuous-solver portfolio should also run a predictor-corrector barrier engine when several threads are available. The portfolio test currently accepts only PDHG or revised primal simplex as the winner, so it would fail whenever the barrier verifies first.

Before branching on the thread count, the test TheFirstVerifiedEngineAnswerWins runs solve_continuous with method "concurrent" and checks r.method. With one thread it expects PDHG alone. With more threads it accepts "pdhg" or "revised-primal-simplex", and nothing else. Once the barrier engine joins the portfolio, its method name "predictor-corrector-barrier" can legitimately win the race. That would make the test fail intermittently. The engine registration itself lives elsewhere and still needs a look, to confirm that the name string matches exactly.

I'm widening the accepted set, not forcing a particular winner, because which engine verifies first depends on timing. The one-thread expectation stays the same, since PDHG still runs alone there. I'm updating the comment to say that any engine may verify first. The message-prefix check and the "Concurrent portfolio selected " reason check stay as they are, and they should hold for the barrier winner too.